The window benchmark's main sets up its own throwaway environment. It forces the offscreen Qt platform and points user-scope QSettings at a temporary folder so runs never touch real settings. Other window benchmarks probably need the same isolation. That setup should live in one shared place instead of being copied into each benchmark.

Today main does three things before it builds the OrvaneApplication. It calls setenv for QT_QPA_PLATFORM with offscreen, without overwriting an existing value. It creates a QTemporaryDir and returns 2 if that directory is invalid. It then calls QSettings::setPath so NativeFormat UserScope settings land inside that folder. The folder outlives the application, because it is declared first in main and destroyed last. Any other benchmark that opens a TMainForm probably repeats the same lines, and the copies can drift apart.

I'll move this into a small RAII helper, WindowBenchFolder, in its own header. It owns the QTemporaryDir, does the environment and QSettings setup in its constructor, and exposes Valid(). This bench then needs only that object and the same return-2 check. The QSettings and QTemporaryDir includes move into the helper. The helper must still set the environment variable before QApplication is constructed, keep the do-not-overwrite behaviour, and keep the directory alive for the rest of main. A check should confirm that settings written during a run land under the temporary path, and that an existing QT_QPA_PLATFORM value is respected.